The test that shows one table row for each outcome currently has two chip-scan failures that look the same: a scan returning 0x75 and one returning 0x123. Both show as "Error Status = <hex>" with a red X. The 0x75 case adds nothing beyond the 0x123 case, and 0x75 probably needs its own handling elsewhere, so keeping it here ties this test to that code. Drop that case so each outcome appears exactly once. The hidden-row and no-row slots, the format and check counts, and the final verdict must still be checked correctly.

RowOfEachOutcome builds a table of cases, one per slot. Each case holds a ScanChips result, a sector count, a WriteIdentity result and a CheckIdentity status. It sets WindowRows so the last few slots fall outside the visible window. It then runs GoCmd_Click and compares the format count, check count, rendered rows and button state against fixed expectations. The first four cases are scan failures: 0x75, 254, 255 and 0x123. Two of them, 0x75 and 0x123, render the same generic "Error Status = <hex>" text and differ only in the digits. The name of the test promises one row per outcome, so the 0x75 entry is a duplicate. The cleanest fix is to remove that row and keep 0x123 as the single example of the generic scan error.

I could instead swap 0x75 for some other value. But every other outcome already has a case: missing handle, read/write failure, generic status, zero and rounded megabytes, the string and write mismatches, check failures with their status, the large-size path, a hidden row and a missing row. There is no gap to fill. A replacement would only make the test longer, and it might again lean on how a particular code is classified. Removing the case keeps the test's intent clear.

Removing the first case moves every later slot up by one, and several expectations in the test depend on that position. The expected row strings must be renumbered, so "1 Disk 0" becomes the Missing Handle row and so on, down to the 32768 MB row, which becomes row 8. That row's string is split across two literals, and the split must stay the same. The hidden-row and no-row entries become 9 and 10, with their trailing values 0 and 244 unchanged. The verdict line stays kFailed.

WindowRows also has to change. With nine visible rows before, the hidden-row case was the tenth slot, just past the window. Now that case is the ninth slot, so WindowRows must drop from 9 to 8. Otherwise it would render as a normal row and the hidden path would not be tested. The drives string is sized from count, so it adjusts by itself, and the of lambda indexes cases by slot number, so it needs no change.

The format count needs care. A failed chip scan skips the low-level format, so the expected formats equal count minus the number of scan failures. Before, there were four: 0x75, 254, 255 and 0x123. Now there are three, so the expectation goes from count - 4 to count - 3. Checks still run for every slot, including slots without rows, so that expectation stays at count. The button string "-CL" should not change.

Afterwards the test should still pin down the full rendered table for all ten slots: the hidden and missing rows past the window, the exact number of formats skipped, and the failed verdict. If 0x75 needs its own behaviour, that probably belongs in a separate, focused test, which still needs a look.